The reading-speed benchmark compares the ".roi" and lineage readers to a "floor": reading the same file line by line, plus one short line on standard error per added cell. The loader now writes each diagnostic line with a single write call, built whole first, instead of streaming the number and then std::endl. The floor still does it the old way. It is therefore no longer a fair lower bound, and the ratio-to-floor counter misleads. The floor should model the same per-cell output cost as the reader.

Today floorSeconds reads every line of the file with a QTextStream::readLine loop. It then writes nStderrLines values, each through std::cerr << number << std::endl, and keeps the best of three runs in a cache keyed by path and count. The loader's addCell has moved away from streaming. It now formats the time point with std::to_chars into a small buffer, appends a newline, and hands the whole line to a diagnostic writer in one go. That means the floor charges for a formatted insertion, a separate newline and an explicit flush per cell, a cost the reader no longer pays. The ratio could sit below one, or shrink for the wrong reason. I want the floor to do the equivalent per-cell work.

So in the loop I build the line the same way, with to_chars into a 16-byte buffer bounded one short of its end so the newline always fits, and then one std::cerr.write. I drop endl because std::cerr is unit-buffered, which means each write is flushed at the end of the call anyway. A single write per line stays one output operation, as the header comment says. The values (i % 100) + 1 are at most three digits, so the buffer has ample room. I need to include <charconv> and update both the file's header comment and the floorSeconds comment so they describe the new floor.